Folder cards and drive cards each carry their own copy of the code that swaps in new preview rows, lays them out and repaints. The two copies differ only in one flag, so fixes can land in one and not the other. Card types should share a single way of replacing their rows, with no change in behaviour.

Today TFolderItem::SetRows and TDriveItem::SetRows each call ReplaceRows, then ArrangeSubitems, then Repaint. The only difference is the last argument to ReplaceRows: false for folders, where clicks on a row go to the card, and true for drives. TDriveItem declares ArrangeSubitems as its own virtual, and TFolderItem declares a non-virtual one. So the shared base TItemData cannot lay out rows for a subclass. I want one SetRows on the base that takes that flag. That needs ArrangeSubitems to be virtual in TItemData, with both cards overriding it, so the base call reaches the right layout. Doing this through the base is better than keeping two thin wrappers, because the order of replace, arrange and repaint then lives in one place.

Both LoadSubitems methods then call the shared SetRows inside Synchronize, still on the GUI thread. The folder lambda's unused pidl capture goes. The drive's not-ready branch still clears rows with an empty list and a null folder, passing true. In TVirtualFolder::Idle I also drop the LoadSubitemsTask check, probably because no task of that name is queued any more, but I still need to confirm that. Tests should check that rows on both card kinds are arranged and repainted, and that a drive that is not ready ends up with no rows. They should also check that folder rows still send clicks to the card.